The delay, strings and filter chains compute their one-channel fallback paths with a different arithmetic policy from the rest of the chain. Samples can then differ depending on which path runs. All chain code should use the same operation policy so output stays consistent.

Today `ModDelay::runChannel` builds a `RunState<dsp::ScalarOps>`. So does the tail of `processFlangerRun`, which loads each channel into `l` and `r`, then splits the stereo state `s` into them through `dsp::split`. The strings tone stages and the voice's `vcfStep` call also use `ScalarOps`. The stereo paths probably go through a paired op set, so the one-channel fallback may round differently from the paired path it continues. A switch between the two mid-stream could then give a small discontinuity or output that cannot be reproduced.

I will give all of these the chain-level policy, `dsp::ChainOps`, and not add conversions at each split point. The `template` on `run<kFeedback>` stays the same. The voice file needs the `dsp/pair_ops.h` include. I still need to check that `ChainOps` provides every operation `RunState`, `ToneStages` and `vcfStep` use. A test should check that split-channel and paired processing give identical samples, both with and without feedback.